The error reports in the media list controller name their steps with bare numbers. In the play-list rebuild ("Main.CorrelateListviewsWrapper") these are 100, 102, 104 and so on up to 112, and nothing in the code says what each number stands for. That makes a report hard to trace back to the step that failed. It also makes it easy to renumber a step by mistake, which breaks matching against earlier reports. The numbers the user sees must stay exactly as they are, but each one should carry a readable name beside the code it labels. The includes and one awkwardly wrapped call should also be tidied to the project's format.

Today `rebuildOnce` builds an `ErrorReport` for "Main.CorrelateListviewsWrapper". It then calls `report.step` with the literals 100, 102, 104, 106, 108, 110 and 112. These wrap, in order: entering the busy state, clearing `m_playList`, appending the file-list texts through `PlayListBuilder`, appending each folder entry inside `watchWalks`, flushing the builder, leaving the busy state, and warning when the play list reaches `PlayListBuilder::kCap`. The numbers are the only link between a report the user sees and the code that failed. A reader has to count through the function to find which lambda a given number belongs to.

I want to give each number a name while keeping its value. I'll put a small `rebuild_label` namespace inside the existing anonymous namespace, holding `kEnterBusy`, `kClearPlayList`, `kAddFileList`, `kAddFolderEntry`, `kAddPendingRows`, `kLeaveBusy` and `kWarnOfCap`. A short comment above it will tie it to the "Main.CorrelateListviewsWrapper" report name.

I'm using namespaced constexpr ints, not an enum class. `report.step` takes an int, and an enum would need a cast at every call site. These are labels, not a closed set of states. The same scheme goes into the other windows, such as `load_label` for Form1 and Form5 and `close_label`, so every file reads the same way. One enum for the whole program would tie unrelated reports together, since the same numbers like 100 mean different things in each. A per-report namespace keeps that overlap harmless.

Some edge cases matter. The folder step runs once per folder inside a loop, so a single label, `kAddFolderEntry`, covers every iteration, as the literal 106 did. Nothing about the control flow changes. That includes the `m_closed` early return between leaving busy and the cap warning, and `markMissingFolders` and the `playListRebuilt` emission, which sit outside any step. The header comments on `chooseFolder` and `addWhileBusy` currently say they step "line to line + 6". Those signatures are moving to label structs from a shared commands-label header, so their bodies and callers here need the same conversion, and I still need to check the part of this file that holds them. While I'm in the file, I'll sort the includes alphabetically, so the `medialist/` headers come before `platform/`, and let the formatter rewrap the `SaveListSetting` call. Neither change alters behaviour.

A test should pin the values, not the names. If a rebuild step is forced to fail, its report should still carry the matching number from 100 to 112 under "Main.CorrelateListviewsWrapper", so a renumbering would show up as a failure. A cheap extra check would assert that the label constants equal their historical literals. It should also confirm that a normal rebuild produces the same play list and signal count as before.